Opening an existing file, or stopping the run when it cannot be opened, is a file-system concern, yet it sits with the text channel code. Group allocation also sits with the allocation passes rather than with the run steps. Both should live where they belong, and every caller, including this driver program, should reach them there.

This driver builds memory channels for the console and the report. It opens the seed file named by argv[7] with text::openExistingOrStop, writes the report header and table heading, calls allocation::allocateGroup, and then writes the closing lines. The open helper touches the file system, so it probably fits better beside shell/files.h than inside the text layer. allocateGroup drives a whole group run, so it fits with run_state rather than the allocation passes. I am moving the open helpers into the shell namespace behind shell/open_existing.h and calling allocateGroup as run::allocateGroup from run/allocate_group.h. I am not keeping forwarding aliases, because they would leave two paths to the same thing.

Every caller needs the new spelling: the seed-mode prompt, the verification reader, the allocation-run fixture, and the channel, file and seed-file tests, of which the channel tests also switch to shell::openExisting. This file includes run/verify.h, but it probably needs run/student_trace.h instead, so I will check what it actually uses. Behaviour must not change. The tests should still show that a missing file makes openExisting return false and leaves the channel closed. They should also show that a refused name stops the run with the system's own words, without the generic "eroare de sistem" text.